When a write that replaces a file beside its target is interrupted, the temporary it was writing stays on disk for good. This happens if the process gets SIGTERM, SIGINT or SIGHUP, or is killed outright, between creating the temporary and renaming it over the target. Over time these `<target>.tmp<pid>-<n>` leftovers pile up next to users' files. A process ended by one of those signals should remove its own temporaries first. Temporaries left by a process that no longer exists should be cleaned up the next time that target is written. Temporaries that belong to running processes must never be touched.

Today `openbeside` creates `<target>.tmp<pid>-<serial>` with `O_EXCL`. The callers write into it, then `replacetarget` syncs it and `renameover` renames it onto the resolved target. Every failure path unlinks the temporary while keeping errno, each with its own copy of the save-unlink-restore sequence. Nothing covers the process dying between `open` and `rename`. A termination signal with the default action ends the process on the spot, and SIGKILL gives no chance at all, so the file is orphaned.

These need two separate remedies. For catchable signals I want a handler that unlinks this process's live temporaries and then dies the way it would have: reset the action to `SIG_DFL` and re-raise, so the exit status still reports the signal. `atexit` does not run on a signal, so it is not enough. Inside a handler I cannot take a mutex or touch `std::string`. That means a fixed static table of 64 slots, each holding a `PATH_MAX` buffer, with only atomics and async-signal-safe calls used. The handler may interrupt a thread that is claiming or freeing a slot. So each slot moves FREE → FILLING → LIVE, and every claim bumps a generation counter. The handler copies the path and unlinks it only if the slot is still LIVE with the same generation afterwards. Each slot also records its owner pid. A forked child inherits the table, and it must not delete its parent's temporaries, or compare against them when untracking.

I only take over SIGTERM, SIGINT and SIGHUP when their current action is the plain default. If the host installed its own handler, its shutdown presumably ends the write anyway. An ignored signal must stay ignored, because changing it would turn a harmless signal into a fatal one. The handler masks all three signals while it runs.

For SIGKILL, or a full table, or a path too long for a slot, the fallback is a sweep at the start of each `openbeside`. It lists the target's folder and matches names of the form `<name>.tmp<digits>`, with an optional `-<digits>` after them. Anything else is left alone: a trailing letter, a bare `-`, no digits, or another target's prefix. The pid parse stops at 10 digits and rejects values above `INT_MAX`. A file is removed only when its pid is not ours and the process is gone. `kill(pid, 0)` failing with ESRCH means gone, while EPERM means someone else's live process, so the file stays. A process that has exited but not been reaped is also gone. I detect that by reading `/proc/<pid>/stat` and checking for `Z` after the last `)`, since the command name may itself contain parentheses. I chose this over sweeping by file age, which could delete a slow writer's file, and over lock files, which add more state. The sweep keeps errno, like the other cleanup paths.

Other parts have to change with this. Successful renames untrack the temporary. Every failure path goes through one `discard` that unlinks, untracks and keeps errno. A `discardbeside` helper wraps the fclose-then-discard pair that `publishcopy` and `replacefilewith` each carry today. `track` is called right after the `open` succeeds, before `fchmod` and `fdopen`.

Tests should pin down both halves. For the sweep, the folder holds temporaries of a reaped pid, with and without a serial, and of an unreaped zombie, and all of those must go. A temporary of the still-running parent must stay, and so must the malformed names and another target's file. The target must end up holding the new content. For termination, a forked child opens its own temporary and is sent SIGTERM, then a second forked child does the same and is sent SIGINT. The child's file must vanish and the parent's open temporary must survive. The child should reset those signals to default first, because the test runner may start it with them ignored.